There is no way to check OBJ files from the command line. `kel info` and `kel convert` read leniently and stop at the first bad file, and failures are hard to act on. Messages don't say which file or line is at fault. When a system call fails, the system's reason is dropped. Library warnings are never shown. I want `kel check FILE.obj ...` to read each file strictly, as the format has it. For a good file it should print `FILE: ok` with its counts. Otherwise it should print `FILE:LINE:` and the problem, so it can point at a file, an editor or a CI job. It should exit non-zero if any file fails.

Today `load` builds a `Bar` for the file and passes `drawBar` as the progress callback, with the bar itself as `options.user`. It calls `kelLoadOBJ`, ends the bar, and on failure prints `error.message` and exits with status 1. It never sets `options.strict` and never installs a warning callback, so the library's warnings go nowhere. `convert` reports a failed save the same way, with the bare message. The error carries more than the message: a line number and a system error code. Neither the line nor the system error is printed, so an open failure reads as "can't open data file" with no reason.

The new command needs to read a file strictly, catch the failure instead of exiting, report it, and go on to the next file. So I split `load`. The new `tryLoad` returns null and fills the caller's `KelError`, and takes a `strict` flag. `load` stays as a thin wrapper that reports the error and exits, so `info` and `convert` keep their exit-on-failure behaviour without duplicating the setup. I could have given `load` a "don't exit" flag, but a function that sometimes exits is harder to read than two functions with one job each.

`options.user` is a single pointer shared by the progress callback and the new warning callback. So the bar alone can't be the user any more. I bundle the bar and the file's path in a small `Reading` struct and wrap `drawBar` in `readingProgress`. The warning printer ends the bar before it writes, so a warning probably doesn't land in the middle of the bar's line. It prints `FILE:LINE: warning: ...`, or `FILE: warning: ...` when the line is 0. Because `tryLoad` always installs it, `info` and `convert` now show warnings too, which is intended.

For errors I add `printError`. It prints the message and, when `systemError` is set, appends the `strerror` text in parentheses. I use it in `load`, in `convert`'s save failure, and in `check`. `check` writes its results to stdout rather than stderr, because the report is what the command produces. I need to check that `error.line` has the type `%lu` expects. The prefix is `FILE:LINE: ` when `error.line` is non-zero and `FILE: ` otherwise, which matches the compiler-style form editors understand. A good file prints its vertex, normal, texture coordinate, triangle, group and material counts; then the model is deleted.

Edge cases:
- With no files, `check` calls `usageError` with "check needs a file".
- A failing file sets the status to 1 but the loop continues, so every file gets a line.
- `optionalLibrary` is always false for `check`, since a missing library is exactly the kind of problem it should report.
- The progress bar follows `showsProgress` per file: only when stderr is a terminal and the file is over 64 MiB. It therefore never mixes into piped stdout output.

Beyond the function itself, the header comment, `kUsage` (both the synopsis line and a paragraph describing `check`) and `main`'s dispatch need the new command. Tests should pin down:
- a valid file prints one `FILE: ok, ...` line with the right counts and exits 0;
- a file that only strict reading rejects prints `FILE:LINE:` with the library's message and exits 1;
- with several files, good and bad, every file is reported and the status is 1;
- a missing file shows the system reason in parentheses with no line;
- `check` with no arguments gives the usage error;
- a warning from `info` comes out on stderr prefixed with the path.